Every Python-visible class in the extension (custom_event, async_task, buffer, router, dravel) is registered by its own copy of the same boilerplate: a static shell-slot table, a class declaration with dynamic attributes and those slots, the class docstring, and a separate call that attaches the method table under a hand-typed module string. The copies have already drifted; that string reads "velkor.velkor" in some files and "velkor.dravel" or "velkor.router" in others. I want one shared place that builds these classes, so each class states only its name, docstring and methods, and a change to the shell setup is made once.

In bind_event, and in the task, buffer, router and dravel binders, class creation is spread over several steps. Each declares a static PyType_Slot array from VELKOR_SHELL_SLOTS and builds an nb::class_ (TaskClass for tasks) with nb::dynamic_attr() and nb::type_slots. It then builds a pyco::Method array and passes the raw type pointer to pyco::add_methods with a module string. Nothing in this structure is specific to the class, which is why it has been copied into every file. The only real difference between the copies is that module string, and it shows the copies are not kept in line. I will move the whole pattern into one template helper in velkor_common, templated on the C++ type, taking the module, the Python name, the docstring and the method array, and returning the PyObject* of the type.

Some ordering moves with this. bind_event currently stores g_event_type before it builds the method array, and bind_task stores g_task_type before init_step, init_keyword_buffer and init_wiring run. The type will now exist only after the helper returns, so both globals get assigned afterwards. I still need to confirm that none of those init functions reads g_task_type or g_event_type during binding. init_trig_output_method also has to run after the helper, on the returned type. For async_task I must check that whatever extra template arguments TaskClass carries are reproduced by bind_class<Task>. I also need to decide how the helper chooses the module string that add_methods used, since callers no longer pass it.

A test should import the module and check, for each class, that its docstring is unchanged and that its methods are present and callable with their text signatures. It should check that instances still accept arbitrary attributes. For async_task it should confirm the triggered-output method is still attached, and that a custom_event can still be constructed and registered.